In the members window, the Observaciones notes are a plain text box that the form loads and saves by hand, and it has to keep track of which member's notes it is showing. The "Documentación adjunta" tab does not show the member's folder. The photo buttons, the file-search button and the "Exportar información a Excel" menu item do not work yet. The notes should follow the current member by themselves and keep their formatting. The attachments folder should be browsable. A new photo must never leave a member with a broken or half-copied picture.

Today edObservaciones is a QTextEdit. An AntesDeTeclear filter puts qryDatos into edit when a key is pressed while browsing. CargaNotas and TomaNotas copy text between the editor and the record, and notasDe_ remembers which member the editor holds. Probably the stored text is converted through the word RichText/Rtf helpers. This manual sync is the weak point. Every scroll, cancel, refresh and internal post has to decide whether to reload the editor or keep what was typed, and notasDe_ exists only to patch that. The associations form is moving to a data-aware ui::RichTextEditor bound to OBSERVACIONES. I'll do the same here in Rtf mode, because members' notes are stored as RTF. Then CargaNotas, TomaNotas, notasDe_ and the key filter can all go.

For attachments I add a ui::FolderView, WebBrowser1, inside the attachments tab. It is refreshed by MuestraAdjuntos when PageControl2 switches to index 2, so the folder is not read for every row. CreaCarpetasSocio makes sure the member's folders exist before they are shown or written to. I also wire up bAnadirFotoClick, bQuitarFotoClick with MuestraFoto, bBuscarFicheroClick and ExportarExcel, and the menu item stops being disabled. When adding a photo, the old file is replaced only after the new one has been copied in full. A failed copy must leave the previous photo untouched.

Tests should cover several cases. Typing in the notes puts the record into edit, and cancel restores the stored text. Scrolling shows each member's own notes. An aborted photo copy keeps the old image, and removing the photo clears it. Opening the attachments tab shows the member's folder and creates it if it is missing. The Excel export produces the grid contents.